The section-structure window's Picture test only saves screenshots. It never checks what the window draws, so a wrong layout would go unnoticed. The layout could use the state before reinforcement, lose the node-label rows setting, drop the reinforcement's stiffeners, or misplace the title. A copy to the clipboard that differs from the screen would also slip through. The test should prove that the window shows the structure the program's own drawing routine produces for the state after reinforcement, with the title in its place, and that copying gives exactly that picture.

Today the Picture test for the section-structure window writes a screenshot and a rendered page image and checks only that saving worked. Nothing compares the window's canvas with what the layout routine should produce. The other figure windows' Picture tests (model, step, chart figures) are getting the same stronger check, with shared helpers in gui/views/same_drawing.h. I want this window to follow that pattern rather than grow its own comparison code.

My plan: call figure->redraw() first, so the canvas is at the control's current size. Then build a fresh canvas with CanvasLike from the shown one, using QtTextMetrics so the text measures match. Draw into it with DrawSectStruct on a copy of the project, passing 1 and 0 and app.FigModelNodeTwoRows, and assert that the call succeeds. I copy the DataSet so the reference drawing cannot change the fixture's data. ExpectSameDrawing then compares the two canvases. A matching drawing alone won't say whether the reinforcement state was actually used, so I also expect RedLines(*figure) to be positive, since those are the reinforcement's stiffeners. I check the title text placement directly as well: centred at half the width, at 0.15 of the height, within 1e-6. Window width and height can be negative, so I take abs.

Last, I call copyToClipboard and compare the clipboard image, converted to RGB32, with PictureOf(drawn). That needs QClipboard and the sect_struct_figure header included.